When a downloaded assembly is saved in Inventor, every part is written under its occurrence name straight into the save folder, next to the assembly itself. Two assemblies saved into the same folder therefore collide. The "outer_ring" of one bearing overwrites the "outer_ring" of another, and the first assembly ends up pointing at the wrong part. Each assembly's parts and sub-assemblies should instead go into a folder of their own, named after the assembly's file and placed beside it. The assembly file itself stays in the save folder under its own file name.

Today SaveInsertedAssembly walks the occurrences of the assembly's definition from last to first. It recurses into sub-assemblies with the same folder, and saves each part as folder + SafeFileName(name, fallback) + ".ipt". Only at the end does it compute the assembly's path from its full file name and save it there. Everything lands flat in one folder, and occurrence names are only unique within a single assembly. That is the cause of the clash: a second bearing's "outer_ring.ipt" silently replaces the first.

I will compute the assembly's target path first, since I need its title. The own folder is folder + SafeFileName(fileTitleOf(path), title of the display name), so an odd file title still yields a name that stays inside the save folder. Children are saved into that folder plus a backslash, and a sub-assembly recursion receives this parts folder. It then makes its own sub-folder inside it, so nesting follows the assembly tree. Giving each assembly its own folder is simpler than prefixing part names with the assembly title, and it keeps the per-assembly names readable. If the folder already exists I reuse it. If it can neither be found nor created, I show the same "save failed, please save yourself" message with the folder path. I then skip the definition entirely, leaving the parts unsaved in Inventor for the user, and saved starts out false.

A point to keep: the assembly itself is still saved into the original folder after the loop, even when the parts folder failed, and savedAs still reports that path. The two Bolt occurrences still both write Flange\Bolt.ipt, which is fine because they are the same part within one assembly. The try/catch per occurrence stays as it is, so one bad occurrence doesn't stop the rest.

The Inventor road tests need updating. The expected saved-file lists become folder\Flange\Nut.ipt, Flange\Bolt.ipt twice, then Flange.iam. The saved assembly's occurrence file must point into Flange\. The outside-names test expects Kit\Plain.ipt and Kit\.._.._Evil.ipt, and still checks that nothing is written outside the save folder. The STEP-assembly test's expectations probably change the same way and need a look. A test that pins the collision itself, with two assemblies sharing part names, would be worth adding.